Our programs do not end properly when the session ends them. A logout's SIGTERM, a lost session's SIGHUP or Ctrl+C's SIGINT should end a program just as File > Exit does: exit code 0, with the working files of any model it holds deleted. That should also hold when a message box happens to be open. Today nothing checks any of this, for any of the programs. We want tests that send each of these signals to a running program and check how it ends. The check must be reliable, so that any regression, such as a crash or a hang, shows up as a clear failure.

The shared test helper file only has `StartAtTheSameMoment` now. It builds a process environment inline from the system environment. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_RUNTIME_DIR` at a fresh `TempDir`, which is where the instance marks live. The new signal tests need exactly that environment for a single process. So I move it into a small function in an anonymous namespace that takes the runtime `TempDir`, and both callers use it. The simultaneous-start behaviour stays as it is.

Sending the signal needs care. `QProcess::terminate()` only sends SIGTERM, and I need SIGHUP and SIGINT as well, so I call `::kill` on the process id directly. I guard against a process that is not running or has a pid of 0 or less, because `kill(0, ...)` would reach the test's whole process group. A second problem is that signal dispositions set to ignored survive exec. If the test runner or a shell started us with SIGHUP or SIGINT ignored, the program would probably inherit that and never see the signal. So in the child, between fork and exec, I reset each signal in `kEndSignals` to `SIG_DFL` through `setChildProcessModifier`. Only `signal(2)` runs there, because only async-signal-safe calls belong in that window.

Timing is the main edge case. If the signal arrives before the program has installed its own handling, the default action kills it, and that looks like a crash. So I wait for the program's `<mutexName>.socket` to appear in the runtime folder before signalling. If it never appears within 10000 ms, I record `kNotEnded`. After the signal I wait up to 10000 ms for the process to stop. A hang is killed and reported as `kNotEnded`. An abnormal exit is reported as `kCrashed`. Otherwise the exit code itself is returned. Each signal gets its own runtime folder so that the marks of one run cannot affect the next, and output is forwarded so that failures can be read.

The header still needs declarations for `kEndSignals`, `kCrashed`, `kNotEnded` and the three new functions, and that needs a look. `<filesystem>` has to be included here. The per-program tests should then pin down that all three signals give exit code 0 for each program. The startup tests should also check that the working and backup files are gone afterwards, and that an open error box does not stop the program from ending.